When the window ends the program after a failed start or a broken skin, its own cleanup only happens if the default EndProgram is in place. Tests replace that hook, so the window keeps running. The window should always shut itself down, whoever supplies EndProgram.

Today the constructor's default EndProgram does two jobs. It sets ending_, stops the timers (including TimeMemo and POPUPK) and hides the window, and it also queues QCoreApplication::exit. Tests swap EndProgram for a stub, and then the window-side half is lost: timers keep firing and the window stays visible. Fatal also never sets ending_, because it left that to the lambda, so a second fatal error can raise another box. RefreshDisplay sets ending_ itself before calling the hook, which is a second, inconsistent path.

I want the window-side work in a private End(int) that sets ending_, stops Timer, Scroll, TimeMemo and POPUPK, hides the window and then calls EndProgram(code). EndProgram shrinks to the queued exit alone. Fatal and RefreshDisplay both go through End, and the header comment on EndProgram should say that the window does this work before calling it. A test should use a recording stub and check that a fatal error calls it once with 1, leaves the window hidden with those four timers inactive, and that a repeat Fatal shows no second message.